When the Show screen first appears, neither tab looks selected, even though the Show tab is the one in use. The Show tab should be drawn with the selected fill and the MIDI tab with the unselected fill from the start, not only after the MIDI tab has been opened. This matters because users should see which view they are on.

The Show constructor wires midiTabButton.onClick to showMidiTab and makes both tab buttons visible. Nothing styles them at that point, so they probably keep their default look. The selected or unselected appearance seems to be applied by updateTabButtons, which I expect is called only when the tab changes. The fix is to call updateTabButtons once in the constructor, right after the buttons are added. That keeps a single place that decides each tab's colours. The other option, setting initial colours directly in the constructor, would duplicate that logic and could drift from it.

The test builds a MainComponent, makes main.show visible and takes a snapshot. It finds the tab rectangles with ShowLayout::computeLayout and samples one pixel 12 pixels in from each tab's left edge at its vertical centre. The Show tab should be near 0xff27272a and the MIDI tab near 0xff18181b, with a summed RGB tolerance under 12 to absorb antialiasing. Sampling inside the tab avoids its border, and the failure message prints the actual colour.